The trailing comments on the fields of `ProgressLines` do not line up: the `can_stop` comment sits two columns further right than the others, so the block looks ragged. Align all the field comments to one column so the struct reads cleanly. Behaviour must stay exactly the same.

In `ProgressLines`, the comments after `folder`, `entries`, `waiting` and `percent` start at one column, and the comment after `counted` starts one column further right. The comment after `can_stop` starts two columns further right than the first four, because `bool can_stop = false;` is the longest declaration and would otherwise touch its comment. The simplest fix is to push the other five comments right to match `can_stop`, rather than shorten or rename that field. Renaming would touch every caller for a purely cosmetic reason. This is whitespace only. Field names, types, defaults and comment text, including the Japanese examples and the 0-to-100 note on `percent`, stay as they are.

I keep two spaces before `//` after the longest line, matching the existing `can_stop` line. I want to avoid reformatting anything outside this struct, so the change stays easy to read. No test is needed because behaviour does not change. A build is enough to confirm nothing else moved.